The graph's CSV export has one column per channel, headed "Канал N, unit", with the graph value. That value is the raw code times a fixed factor, not what the channel's indicator showed. The offset and gain codes and the chosen range are ignored. Someone comparing the export with the indicators cannot match the numbers, and the header does not say what the plotted column means. I want each channel's export to carry what its indicator showed at every point, written as the indicator wrote it, with its unit. I also want the graph column and the legend to state the factor used.

Today GraphLine holds only time and value per point, and GraphCsv writes "Время, с", "Дата и время" and one "Канал N, unit" column per line. The unit comes from GraphUnit. The value is the code scaled by the channel's nominal input, with no calibration and no range multiplier, so it differs from the indicator text. I plan to keep a ShownReading (value, decimals, unit caption) for each point in a parallel vector `shown`. It is filled at plot time from the same reply and the calibration codes and ranges in force then, because recomputing later with today's ranges would be wrong. I also add `shownUnit` for the current indicator unit, so the column still has a name when no point is left.

In the CSV, each line's graph column gets a header that names the factor: "Канал 13, график (код × 6,25E-7), А". The factor is GraphValue(channel, 1), and GraphValue becomes the shared definition of the graph value. I add GraphLineTitle so the legend says the same thing. The indicator unit can change mid-recording when a range is chosen, so one column with mixed units would mislead. Instead each line gets one indicator column per unit, in order of first appearance, and each value goes into the column of its own unit.

The `shown` vector may be shorter than `time`, for example when a series is not a FastLine. In that case those fields stay empty. KeepShownTimes must trim `shown` together with the points when it is long enough, and otherwise drop it. On the chart side, the readings live in a QCPDataContainer sorted like the points, so equal times stay paired. Tests should pin the new header text, the per-unit column split, empty fields when readings are missing, and that KeepShownTimes keeps readings aligned.